Several things in the main window feel unfinished. The "Cadastro" and "Relatórios" menus have no Alt letter, so the keyboard cannot reach them. Child windows open at whatever size their form asks for, even when that is bigger than the frame. They also forget any size, position or maximised state the user gave them. Qt's own buttons and file dialogs still show English ("Cancel", "Save", "Look in:").

Every top menu, including the hidden one, should have a distinct Alt letter. Child windows should fit inside the frame, offer maximise and minimise, and reopen on this station as the user left them. Qt's own texts should appear in Portuguese.

Today the menu bar check expects "Cadastro", "&Inventário", "Relatórios" and "&Sair" as the visible menus. Two of them have no ampersand, so Alt cannot open them. A hidden menu also sits on the bar. I want every menu on the bar to carry a mnemonic, and no two menus may share the same letter, compared case-insensitively. The hidden menu counts too, because it can become visible later and must not collide then. The visible texts become "Ca&dastro" and "&Relatórios". In the test I loop over all bar actions, not just the visible ones. For each I find the first '&', require a character after it, and collect the lowered letter into a set to catch repeats.

For child windows, I think the subwindow in the MDI area probably takes the size its form requests. A form resized to 3000 by 2000 would then spill past the viewport of AreaFilhas. Nothing is persisted, and whether the maximise and minimise hints are set still needs a look. The fix belongs where AbrirUnica wraps the form in a QMdiSubWindow. There I need a default geometry clamped to the viewport. I also save the geometry on close and restore it on the next open.

I store the geometry in the station's ArvioWMS.ini under "Janelas/" plus the form's class name. The grids are moving to the same per-station file under "Grades/", so both features share one home. The value is one readable string: x, y, width, height and a 0/1 maximised flag, for example "20 30 500 300 0". Keying by class rather than by registered name means every way of opening the same form shares one memory. One edge case needs care. When the window is closed while maximised, I must save its normal geometry, not the maximised rectangle. Otherwise showNormal after reopening would not return to 20,30,500,300.

A saved geometry can come from a larger screen, so it has to be re-fitted on load. I clamp the size to the client area first. Then I pull the position back so the whole rectangle lies inside. For "900 700 2400 1600 0" the window ends up exactly the client size and fully contained. A maximised flag only applies after the normal geometry is set, so restoring later still works. A missing or malformed value should fall back to the form's own size, clamped the same way.

Qt's dialogs are in English because only the application's own translations are loaded. I plan a startup helper in Inicializacao that installs the qtbase translator for Portuguese and returns whether that succeeded. The test can then fail clearly when the translation files are missing from the deployment.

The test pins down several things. A fresh oversize window must fit the viewport and have both hint flags. A user-set geometry must survive close and reopen. The maximised state must round-trip while keeping the normal rectangle. An oversized saved value must be clamped to the client area. Closing deletes the subwindow, so before each reopen I flush DeferredDelete events, which lets AbrirUnica build a fresh one. For translations I check the "Cancelar" and "Salvar" buttons of a QDialogButtonBox with ampersands stripped. I also check that two QFileDialog strings no longer translate to themselves.